The object map check that compares a parsed map against the expected object locations spells out the same refusal message twice and buries the mismatch case inside the match branch. Please make it easier to read and maintain, with identical results and messages.

Today MatchObjectMap walks the map through WalkObjectMap with a callback. On a match the callback advances `next` and accepts the entry. Otherwise it writes the "does not hold the objects as laid" message into `refused` and rejects. After the walk, if the walk succeeded but fewer entries were seen than expected, it writes the same literal into `why` and returns false. Otherwise it returns `walked`. Having the text in two places lets the two copies drift apart. The callback is also written success-first, which hides the refusal path.

I'll hoist the text into one local constant. I'll compute the match as a single boolean, reject early when it fails, then advance. The tail becomes one conditional assignment of `why` plus a return of `walked && next == expected.size()`. That is equivalent to the old branches. When the walk itself fails, `why` keeps whatever WalkObjectMap set, as before.

Tests should pin three cases: an exact match succeeds, an out-of-order or wrong entry fails with the message, and a map shorter than expected fails with the same message.